The player list dialog tests build their player files with the same record-writing code the application uses. They open the file, write each record through it, and then append trailing bytes by hand. If record encoding ever broke, the fixture would break in the same way and the tests would still pass. The tests should instead describe the file as literal bytes: the two placeholder records, then one record per known name, stored in windows-1252. Their message-box checks are also long and branch on whether a box is expected. Each should read as one comparison, in line with the neighbouring test files.

Today the `Opened` fixture opens the player file first. It then fills a `PlayerRecord`, uses `file.write(k + 3, r)` to put two "xxxxx" placeholders and each known name into it, reopens the file raw to append `tail` bytes of 'Z', and only then builds the dialog. `aHundredThousandNamesOpenAtOnce` does something similar: it starts from 38 zero bytes and appends `PlayerRecord{FitName(...), 1, 1}.toBytes()` for each name. Both fixtures rely on the serialisation they are meant to exercise. Any error in name fitting, byte order or record layout would appear in both the data and the reader, and nothing would catch it.

I'd rather write the bytes once, up front, and then open the file. The shared support helpers fit this well. The fixture starts from the two absolute-record placeholders and adds one record per known name with mini and average both at 9999. It encodes each name explicitly through `Windows1252::encode`, so accented names land the way a stored file holds them. It then writes everything, tail included, through the scratch folder before `file.open`. This also removes the separate `QFile` append and its flush. In the large test, names are plain ASCII, so I can build them as byte arrays directly. Its placeholder prefix becomes the same shared constant instead of 38 zero bytes, which gives the file realistic absolute records. I could have kept `PlayerRecord` and only dropped the raw append, but that keeps the round-trip blind spot, and the records window and session tests are moving to the same byte helpers anyway.

One subtle point: the placeholder records now carry 9999/0 and 0/9999 instead of whatever a default `PlayerRecord` held. That shouldn't matter to this dialog, since it lists names only, but I'll check that no row in this file expects the old values. Writing before opening also means `PlayerFile::open` sees the complete file, tail included, from the start. That is closer to a real run.

For the leave-the-dialog rows, I fold the title, text, icon and buttons checks into one comparison against `boxes.last()`, written as "text | title | buttons | icon". When the player list is non-empty, no box appears, and I expect `last()` to probably return an empty string in that case. That needs confirming in the test doubles. The help row must still expect Information and the empty-list row Stop, both titled "Liste des joueurs" with Ok. The size check on `shown` stays as it is.